The console program's messages on standard error are inconsistent. Some lines, such as a refused settings change or an unknown setting name, appear bare. Other lines are prefixed with the program's name. Every message the console writes should start with the program's name, in the usual "name: text" form, so a user or script can tell who spoke.

Today RunSettings writes its failures straight to platform::WriteToStandardError. It appends "\n" itself in two places: to the refusal text from SetPreference and to the IDS_NO_SUCH_SETTING message. Only usage errors carry "programName: " in front. Startup reports, command errors and progress lines from ConsoleHost go out bare. The cause is that each file formats its own stderr line. The other files carry their own local WriteErrorLine helpers.

I'll route all of these through one shared WriteMessage(programName, text) from console_message.h. I won't add "programName: " inline at each call, because that would keep the same drift alive. ConsoleHost needs the program name passed to its constructor, and the error-report callbacks become lambdas that capture it. The "Try '… --help'." hint stays unprefixed, since it continues the usage line. An IDS_NO_SUCH_SETTING that fails to load still yields an empty message, now after the prefix. The ConsoleHost tests should pin down "pw: " ahead of each status, timing and transfer line.